At launch the app never asks for notification permission. When a user responds to a notification, the main window is not brought forward. Meeting offers from the detector are also not announced as notifications. The app should request notification authorization during startup and surface the main window whenever a notification is answered, so that meeting prompts reach the user and lead back to the app.

Today applicationDidFinishLaunching registers the defaults and works out whether the app starts hidden. It then starts periodic update checks and wires up the quit-on-last-window behaviour. A comment still lists notifications among the services that join later. Nothing asks for permission to post notifications, and nothing tells the notification side how to reopen the window. I'll add a private setupNotifications on AppDelegate, declared in the header, and call it right after the start-hidden decision. It fetches NotificationHelper::shared() and installs a reopen callback that calls applicationShouldHandleReopen, the same path the app already uses to bring its window back. Then it calls requestAuthorization. The helper is a shared singleton that may outlive the delegate, so the lambda captures a QPointer and does nothing once the delegate is gone. Capturing a raw this could leave a dangling pointer.

Connecting the meeting detector belongs in main, next to where the view model takes its collaborators. There the helper starts following MeetingDetector::shared(). I'll also trim the launch comment so it no longer lists notifications and update checks. Tests should confirm that authorization is requested once at launch. They should also confirm that firing the reopen callback reaches applicationShouldHandleReopen, and that firing it after the delegate is destroyed does nothing.